When the GPU settings choice cannot write "GPU.xml", the refusal has to be trustworthy. That happens when the file's lock cannot be made, or when the file does not open, for example because a folder sits where it should be. The error must name the file and give the system's reason. The GPU level must stay as it was, with no success message. Otherwise windows opened from then on use a level the next start will not have, right after a box reported failure.

`MWindows::ApplyGPUSettingsChoice` takes a level, the path to "GPU.xml" and an out message. The existing outcome test covers only the paths where the write succeeds or nothing changes. Nothing pins down what happens when the write is refused. Two refusals matter. In the first, the lock beside the file, "<path>.lock", cannot be created. In the second, the configuration itself does not open. Elsewhere the failure to open or create now carries the system's reason on a second line, and the configuration read passes its refusal reason back to the caller instead of only noting it. So I want the GPU path to be held to the same standard. The refusal should probably arrive as a thrown `MException` whose message is the full sentence plus the reason.

The test builds both situations by putting a folder where a file is expected. In one case the folder is at the path plus ".lock", in the other at the path itself. That is portable and needs no second process. Each case calls the choice with level 0 and catches the `MException`. It then checks the exact message. For the lock case that is "File \"…lock\" could not be created…" followed by "Is a directory". For the other it is "The configuration file \"…\" could not be read; it is left as it is." followed by "It is a folder, not a file." After the call, `MWindows::GetGPULevel()` must still be 1 and the out message must be empty.

The level must not change before the write is known to have succeeded. If the choice currently sets the level first, that order probably needs a look. The test needs the MException header, and it removes the folder after each case so the cases stay independent.